The AVX-512 int4 matrix-vector kernel prefetches poorly when a tile's groups are stored contiguously. Every loaded weight line prefetches the same line a fixed number of rows ahead. For a column block that only covers part of a row, that scatters prefetches across the row stride rather than following the order in which the next data will actually be read. When the layout is contiguous, prefetches should instead run through memory in order, one line per loaded line, and reach into the next group and then the next tile. The aim is better memory throughput on large int4 weight matrices.

Right now `int4_block` computes one prefetch address per row. For row r of the current group it is `row + prefetch_rows * n`, as long as `r + prefetch_rows < prefetch_end`, and otherwise the row itself. Each of the NV weight vectors then prefetches the matching line at that address. So the prefetch target is always "same columns, kInt4PrefetchRows further down". In `int4_range_tokens` the block loop walks column blocks of width `block_columns` within one group of `rows_per_group` rows. The next thing it reads after finishing a group is the next group's rows. When the tile is contiguous, those rows sit immediately after the current group in memory.

The trouble is that a fixed row offset pays no attention to that order. With several column blocks per row, the prefetches for one block land in strided pieces spread across later rows. Near the end of a group or tile they either clamp to the current row, which wastes the prefetch, or depend on `prefetch_end` stretching past the matrix. What I want in the contiguous case is a pointer that runs linearly over the next group's memory: one 64-byte line for each line loaded, in the order the kernel will consume it. The next group begins at `base + (g + 1) * rows_per_group * n`, and after the last group of a tile that address is simply the next tile's first group. The existing comment about `prefetch_end` suggests the next tile follows in memory, which would make this work.

I plan to add two parameters to `int4_block`. One is `stream`, the start of the next group, or nullptr when the layout is not contiguous. The other is `step_base`, this block's line offset within the current group's sequence of loads. Inside the kernel each row then prefetches `stream + 64 * (step_base + (r - r_begin) * NV)`, and vector v adds its own line on top, just as it does today. The caller passes `c / block_columns * rows_per_group * kInt4BlockVectorsOf<T>` as `step_base`, so successive column blocks take successive slices of the stream. I'm keeping the old row-ahead computation for the non-contiguous path rather than removing it, because there the next group is not adjacent and a linear stream would prefetch unrelated memory. Another option would be to enlarge `prefetch_rows`, but that still would not give in-order access.

Edge cases need care. The last column block may have fewer vectors than `kInt4BlockVectorsOf<T>`. It still uses NV, its actual vector count, per row, while the step base uses the full width. Every earlier column block is full width, so the step base starts the last block right after them, and the stream leaves no gaps or overlaps at the tail. For the last group of the last tile, the stream points past the data, which again is harmless for a prefetch. I also need to make sure `contiguous` is computed correctly in the caller. `Int4Block` and every `kInt4Blocks` instantiation have to take the new signature.

Prefetching leaves results unchanged, so tests should confirm that outputs stay bit-identical to the reference for contiguous and non-contiguous layouts and for each T. They should also cover partial last column blocks and several groups and tiles, so that every path through the new address computation gets exercised.